When the alarm list is read and then saved, it probably does not come back in the form it was stored in. A file saved as UTF-8 with a byte-order mark may be rewritten in the ANSI code page. Saving an alarm list should keep the file's original form, so that editing alarms does not quietly re-encode the user's file.

Today `ReadAlarmList` uses a `LineReader`. The reader notices a leading UTF-8 byte-order mark, then decodes the lines as UTF-8 or through the `AnsiCodec`. That knowledge is thrown away once reading ends, and `WriteAlarmList` calls `EncodeTextFile(lines, codec)` with nothing but the codec. The writer cannot know how the file arrived. The reader now keeps the whole decoded file, and its `Format()` exposes how it was stored. I let `ReadAlarmList` copy that into an optional out-parameter and let `WriteAlarmList` take it back and pass it to `EncodeTextFile`.

I could return a pair or a struct instead, but that would break every caller. An out-pointer that defaults to null, plus a default-constructed format, leaves existing calls compiling unchanged. The sound table and illustration files get the same treatment so that all data files behave alike. Copying the format after the loop is fine, because the reader fixes it when it is constructed. For an empty file the format is simply whatever the reader determined. The places that save the alarm list still need a look, so that they hold the format from loading and hand it back. Tests should read a BOM-marked UTF-8 file and write it again to show the BOM and text survive. An ANSI file should also round-trip unchanged.